The helper that reads a plug-in's filter entries (pattern and description pairs) lives among the code that checks plug-in answers, though it is about filters. Move it next to the other plug-in filter helpers, with the same behaviour and the same cap on how many pairs a plug-in is believed for.

ReadFilterPairs currently sits after the plug-in answer checks, outside their namespace. Its declaration and kMaxFilterPairs are in that header too, which pulls in functional, utility and vector only for it. It asks the callback for numbers 2 and 3, then 4 and 5, and so on, and stops when either call has no text. It also stops once kMaxFilterPairs pairs have been read. The function works; it is in the wrong place. It belongs beside the filter-entry helpers, after PluginBmpHead, in the file whose header already covers filter-entry extensions. I move it there verbatim rather than rewriting it, so the loop bounds and the limit of 64 stay exactly as they are.

The answer header drops the includes only it needed. The filter header gains functional and utility. Its test moves out of the answer test case into its own test case among the filter tests, and that test file gains string and utility. The test should still pin down three things: exactly kMaxFilterPairs pairs from a callback that always answers, the first pair being "*.x2"/"*.x3", and stopping at two pairs when text ends at 6. Callers that include the answer header for ReadFilterPairs probably need their includes checked.